Many games ship their own "Mods" folder, and its letter case may differ from the name the first-run window proposes, such as "MODS". On first start, both with and without a screen, the program should take that existing folder as spelled rather than make a second folder beside it that differs only in case. On Windows the two names are one folder anyway.

Today the only helper in this file, ModsFolderNameRefusal, checks a proposed name against the game folder. Nothing looks for an existing folder whose name matches without regard to case. So on a case-sensitive system, a game's "Mods" or "mods-de" ends up with a fresh "MODS" or "Mods-DE" made beside it. I want a function that takes the game folder and the proposed name. It lists real subfolders, hidden ones included, with no symlinks and in name order. An exact match wins. Otherwise the first case-insensitive match wins, and otherwise the name stays as given. Files are skipped, so a file called "Mods" never counts as the folder.

The callers still need wiring. Probably these are the first-run window's proposed text and the path taken without a screen. Tests should cover these cases: the game's "Mods" is proposed as spelled, a language's "Mods-DE" resolves to "mods-de", an exact "MODS" wins over "Mods", and a file is ignored. No case twin should appear afterwards.